The board worker cannot tell a window which signals belong to the window's own request. A progress window closed mid-read can still receive a record or a bar update meant for something the main window is about to drop. Closing the program while the line is silent can stall. A board left tracing is never told to stop. Trace polls can pile up into parallel chains. I want every request to be identifiable, with its start and outcome reported: done, line failed, or refused by the board. Stopping should be quick, should drop queued work and should switch tracing off. There should also be a way to fetch just the identity and board data.

Today TThread queues tasks through nine void post functions. The worker runs them one after another and reports through plain signals such as readErr, traceRdy and mes. Nothing ties a signal to the request that caused it. Any window connected to the thread sees every task's output, and a window has no way to know whether its own request is the one running. runTask, readConfig and tracePoll return nothing, so the only outcome a window sees is whichever error signal fired. requestStop only sets stopFlag under the mutex and wakes stopWake. Per the header comment, only the trace pause ends early on stop. A task blocked on a silent line runs its attempts and time-outs to the end. traceActive lives in the worker-only section, so the GUI side cannot tell whether the board is still tracing.

I plan to give every task a number. enqueue hands it out from lastId under the mutex, skipping 0 so that 0 can mean "nothing queued" (stopping, or a refused poll). Each post function returns that number. The worker brackets a task with taskBeg(id) and taskEnd(id, result). A window can then keep its id, and in the progress window's case set running only when taskBeg carries its own id. When the user closes, the window clears the id and ignores the rest. This is simpler than per-window signals or a separate channel, and it leaves the existing signals as they are. For the result I want three values rather than a bool: TaskDone, TaskLineFailed and TaskRefused. A window treats a dead line differently from a board that answered with an error or a non-"0" status. A board with no identity still counts as done. So runTask, readConfig, tracePoll and the trace switch return an int. A new TaskIdent, reached through postIdent, reads only the identity and board data.

Stopping needs a flag the link can read without taking the mutex, because the link checks it between steps. That calls for an atomic stopping next to stopFlag, handed to the link as its abort check. The current task then fails at its next step. The SleepFunction contract changes so that every pause ends at once on stop, not just the trace pause. Queued tasks are dropped. requestStop should return early if it has already been called. If the board is tracing and no worker is active, requestStop has to start a worker just to send trace-off. That is why traceActive moves under the mutex. StopWaitMs, 1500, bounds how long closing waits, and TraceOffMs, 700, bounds the trace-off attempt.

For the trace, I want exactly one chain of polls. pollRunning plus a scan of the queue tells whether a poll is pending, and enqueue refuses a second one. The reader's postTracePoll is honoured only once per record, through pollAllowed, which is set for the newest record since tracing was last switched. The worker's own continuations, after switching on and after an empty poll, bypass that gate. A reader that polls after every record can then never fork the chain.

Configurations read from or accepted by the board should also go into the board history through keepCopy. That touches the implementation and its includes.

Tests should pin these down. Task ids are nonzero and increasing, and taskBeg and taskEnd pair up with the right result for a refusal versus a link failure. A post after stop returns 0. A reader asking for the next poll after each record gets one chain. Stopping mid-trace sends trace-off. The existing expectations for an absent port probably need a look as well.